Several start-up and Help-menu behaviours of the main window have no tests: F1 opening the local help page, the website item opening the configured homepage, About showing its dialog, the clear message naming a missing installation file (the settings template or the translation file), and recovery when the stored database file is unreadable text or empty. There is also a risk that a failure message raised after the window is gone still reaches for the window's texts. I want these behaviours pinned down by tests, and error messages that stay valid once the window has been destroyed.

The main window test already drives start-up, tabs, lists, search and add/edit through MainWindowHarness. It says nothing about the Help menu, about start-up failing for lack of an installation file, or about a damaged store. These are the paths a user hits when something is already wrong, so they deserve protection.

For help and the website, the window hands addresses to the desktop through QDesktopServices. I don't want a test to launch a browser, so I register a small recording object as the URL handler for the file, http and https schemes. It unregisters itself in its destructor so later tests are unaffected. The test activates the window and waits for it to be active so the key press lands. It then presses F1 on the View All list and triggers action 255. The recorded list must be exactly the local file URL of help.html in the program folder, followed by the configured Homepage. Comparing the whole list in order also catches an extra or duplicated open. Action 260 should put up a modal prompt whose text is CAboutDlg, which the harness prompter records.

For missing installation files, I make it a data-driven test over config.ini and orvanedbtrl.ini. I delete the file from the program folder and run start() inside actionguard::guard with no parent. guard must report failure. The only message shown must be the full path followed by " was not found." Using the harness path keeps the expected text exact rather than a partial match.

That test reaches the path where the real defect lies. The window installs a text lookup into actionguard so messages can be translated. When start-up throws, the message is shown after the window may already be torn down, and the lookup would then reach into texts that no longer exist. The fix is a destructor on CMyOrvaneDatabaseDlg that resets the lookup to empty. It is declared with override in the header next to the constructor. Clearing the lookup means a late message falls back to the untranslated text instead of touching freed state. I prefer this to having guard check whether the window is still alive: whoever installs the lookup should also take it away.

For the damaged store, I start with kPeople and close cleanly. I then overwrite data/Orvane/orvane_database.sqlite first with plain text and then with zero bytes, and start again. Each case uses a fresh harness in a loop so the two don't interfere. The expectation is that start-up doesn't fail and the store is rebuilt from the CSV. The View All list shows three rows, and the store itself holds three rows through storeRows. Checking both the list and the store matters, because a window could show rows from the CSV without having rewritten the file. The empty file is the edge case, since SQLite may open it as a valid blank database rather than reject it.

The new includes are ActionGuard.h and QDesktopServices. The recorder uses Q_OBJECT, so it relies on the test file's moc output, which the existing test class probably already requires.